The card editor always shows the card at its actual printed size. On a small or high-resolution screen, this makes the card hard to see or hard to fit. Users want to zoom the card in and out, reset it to actual size, or fit it to the window. Line positions must stay measured at real size so that printing is unaffected.

Today the canvas converts millimetres to pixels with TwipsPerMm divided by the screen's TppX/TppY, and placeIn sizes the widget from the card's MsX/MsY at that fixed scale. There is no notion of zoom, so everything on screen is tied to actual size. I want a single zoom factor on the canvas. It scales the pixels-per-mm that drawing and dragging use, while the card's stored positions stay in millimetres. That way zooming never alters the document. I keep the unzoomed conversions as private helpers and multiply by m_zoom in the public ones, so existing callers become zoom-aware automatically.

setZoom should clamp the value, drop the cached scaled picture, resize the canvas to the new card size and redraw. The main window then has to place the canvas again, inside what is probably now a scroll area, because a zoomed card can outgrow the frame. placeIn needs the same zoom factor in its twip sizes. A test should check that cardPixelSize at zoom 1 matches the old geometry, that it grows proportionally with zoom, that out-of-range zooms are clamped, and that dragging at a zoom stores the same millimetre positions.